When the value in the value field does not convert, the window stops remembering. This happens with text that is no number, a unit outside the catalogue, an overflow, or a binary text with a digit above "1". Option clicks, unit picks and the value as typed are then not written to the settings, so a restart brings back an older state. There is one exception: a text that is no binary number, converted from binary, is saved. Every change should be written at once, with the value as typed, whether or not it converts. A restart should then show the same window, error text included. The result field itself should behave as it does today.

Today `computeResult` returns a `Result` with three fields: the text to show, whether it converted, and whether the state should be saved. The helper `error(language, save)` decides the last field case by case. A value text that is no number, or a from or to unit outside the catalogue, gives `error(language, false)`. So does a binary text with a character above "1" going into binary. A text that is no binary number going from binary to decimal gives `error(language, true)`. Every successful conversion goes through `shown`, which sets both flags true. The caller probably writes the settings only when `save` is set, and an overflow throws, so nothing is written for it at all.

That is where the problem lies. Whether the state is kept depends on whether the arithmetic succeeded, which has nothing to do with whether the user changed something. The rules are also inconsistent between the two binary cases. A user who types "5,0." and then ticks plural and picks standard form loses all of that on restart. What I want is simple: every change to the state is written once, with the value as typed. A change that leaves the state as shown writes nothing. The result computation should not take part in that decision.

One option the code suggests is to keep the `save` field and set it to true in every branch. That leaves a flag that is always true, invites someone to start varying it again, and does nothing for the overflow, which never returns a `Result` anyway. I would rather remove `save` from `Result` entirely and drop the parameter from `error`. The decision to write then belongs wholly to the session, which knows when the state has changed. `converted` stays, because it still separates a shown result from the error text. The header comment on `computeResult` should lose its talk of "not saved" and "is saved" and simply list which cases are errors.

The edge cases need care. On overflow the session has to catch the throw, show the error text and still write once, keeping "1e4930" as typed. Returning to "1e493" must bring back the earlier result without telling the error a second time. For binary to decimal, a text that is no binary number was "saved" before but already had `converted` false, so the table in these tests can check that `converted` holds exactly when the expected text is not "Feil". In binary to binary, `converted` likewise follows whether the text is "Feil". The session code that reads `save` needs a look. It probably has to write on every state change instead, and the compiler will point at every remaining use.

In this test file the names and checks that speak of saving go. Tests named "...AndSaves" or "...IsNotSaved" become plain statements about the shown text. The `save` checks turn into `converted` checks where they add something: the accepted value texts should all convert, while a unit outside the catalogue and a value text that is no number in the number systems should not. The opening comment changes from "whether it saves" to "whether it converts".

The tests should pin down that every error case has `converted` false and every shown result has it true, including the full binary-to-decimal table. The writing itself belongs in session and UI tests. They should check that each kind of change writes once while the value does not convert, and that a restart reproduces the file and the error text. A keystroke, a checkbox click and a radio click should each write once, and a change that leaves the state as it was should write nothing.